The style-button test for the font dialog restates exact font-name mapping results, such as "Sans Serif" becoming "sans-serif". The mapping no longer guarantees CSS generic names, so this duplicate breaks. The button test should only prove the handler applies the mapping.

Right now FontFromTheDialogReachesTheStyleBlockAsCssNamesIt feeds three dialog answers and clicks cmdSchriftart three times. It expects "Nimbus Sans [URW ]" to become Nimbus Sans with a matching SPAN rule in txtScripting, "Sans Serif" to become sans-serif, and "Font Awesome 6 Free" to come out quoted with a matching LI rule. The first two are claims about the font-name mapping itself. That mapping's own test is dropping its promise that generic families turn into CSS generic keywords, and now only asks for readable CSS. So the button test would hard-code behaviour that no longer holds.

I could update the expected strings to whatever the mapping now produces, but that just couples the two tests again. Instead I keep one family that needs quoting. A raw pass-through could not produce the quotes, so that single case proves the handler goes through the mapping. The test should still check that the quoted name lands both in Schriftart and in the LI rule of txtScripting. With one queued font, one click is enough. A short comment should point to the mapping test as the place that owns the per-family output.